The scoreboard's refresh queries the local time of day on every call, even when no clock is being shown. That query goes through the C library, which checks the time-zone file each time, so it is wasted work. The time of day should be read only when the clock is displayed.

RefreshTime currently computes `now` right after the reentrancy guard, before it looks at tkPeriod and before the ClockTime branch. It calls m_services.timeOfDay() and runs the result through hoursMinutes with m_twelveHourClock. As far as I can tell, `now` is read only inside the ClockTime branch, where it becomes minutes for tledPeriod. Every refresh with the clock off therefore pays for a local-time lookup, and that lookup consults the time-zone file each time. The fix is to move the computation inside the `if (ClockTime)` block and keep the existing comment about deriving the hour from the time itself. Caching the local time across refreshes would be more complex and would go stale, so I am not doing that.

I still need to check the rest of the function to confirm nothing after the branch reads `now`. A test should pin down two things. With ClockTime false, the services' timeOfDay is never called. With ClockTime true, the displayed value is unchanged.